The results save dialog only saves text files. Users want to save results as an Excel spreadsheet as well. The dialog should offer text first and then the spreadsheet type, and it should remember the type that was last chosen. The tests for the results window need to handle this too.

At present the fixture in the results-window test replaces chooseSaveFile with a lambda. It takes only the proposed name, records it in proposedNames, and returns chosenFile as a plain string. The save-dialog seam in ResultPagesOptions is changing. It now passes the offered filters and the filter index being shown, and it returns a SaveChoice that holds both a path and a filter index. The old lambda no longer matches that signature, so the fixture has to follow.

I am keeping proposedNames so the existing tests stay as they are. The fixture also records the filters it was offered and the index shown, in offeredFilters and shownFilter, so tests can assert on them. It answers with SaveChoice(chosenFile, chosenFilter). chosenFilter defaults to SaveChoice::kText, so current tests still get text saves. An empty chosenFile still means the dialog was cancelled. The spreadsheet tests build their own options and reuse these members. They should pin down three things: both filters are offered, text comes first, and the remembered type comes back as the shown index on the next save.